The real-media cue test carries its own copies of helpers that other test files already have or are getting in shared form. These are the silent mpv factory, the lookup of the tools folder (the CORVESSA_TEST_TOOLS variable, else a path relative to the source file), the shell-out to make_mp3.sh, and a temporary folder with path lookup. When song making or the silent back end changes, this copy drifts apart from the others. The cue test should build on the same shared real-media fixture as the other real-media window tests. Its behaviour should stay the same: three short tones, one-second cues, wrapping back to the first song.

Today RealCueTest derives straight from EngineWindowTest. It defines CreateSilentMpv and ToolsFolder in an anonymous namespace. Its BeforeLoad installs the silent factory, and it owns its own QTemporaryDir, Path and MakeSong. MakeSong builds a quoted shell command around make_mp3.sh with a hard-coded length of 3 seconds, then passes it to std::system. Almost all of this already lives in enginetest::RealMediaTest. That fixture now installs support::CreateSilentMpv, owns `folder` and `Path`, and has a MakeSong(name, seconds, hertz) that checks the folder is valid and calls support::MakeMp3. The mpv back-end test and the two mixer tests are moving to shared support helpers. The cue test is one of the remaining copies.

So I'll derive RealCueTest from RealMediaTest and delete the local factory, the tools-folder lookup, the folder, Path and MakeSong. The only member left is Loaded, which is specific to this test: it checks for a playing state and a positive duration. The call site needs the length spelled out now, so it becomes MakeSong(name, 3, hertz) and the songs stay three seconds long. Setting up my own folder, or overriding BeforeLoad again, would only bring the duplication back. The includes shrink to engine/cue_mode.h and real_media_test.h plus the Qt, gtest and std headers still in use. WaitReal still uses std::thread, std::function and chrono, so those stay. QTemporaryDir, cstdlib and filesystem go. I'm keeping WaitReal as it is rather than switching to RealTick, because it waits on a condition and not for a fixed half second.

One behaviour difference: the shared MakeSong also returns false when the folder is invalid. The test's ASSERT_TRUE(folder.isValid()) still catches that case first. I should check that `folder` and `form` are reachable as protected members through the new base. The test itself should stay unchanged in what it pins down: three tones at 440, 550 and 660 Hz load, each one-second cue moves to the next song, and after the last it wraps to the first.